Rendering voices on several cores is currently slow. Each voice is pushed through a queue to a worker, and its result comes back through a second queue. The render thread does nothing but wait. With small audio periods or on a busy machine, this can be slower than using one core.

The render thread should render voices alongside the workers, and the hand-off should cost very little per voice. When sharing does not pay off, the pool should go back to rendering alone. The mixed output must be exactly the same however the voices are split up.

Today the pit has two message queues of pointers. The renderer locks the prey queue and pushes every voice into it. Each worker pops a voice, renders it, and pushes it onto the done queue. The render thread then calls vorn_thread_pit_wait_done, which pops one finished item. Stopping works the same way: one NULL is pushed per worker, retrying with g_usleep if the queue is full, and then each worker is joined. So every voice costs two queue operations plus the wake-ups behind them, and a core sits idle while the render thread waits.

The cost comes from passing items one at a time through queues, and from leaving the render thread out of the work. For one period's worth of cheap voices, that overhead can exceed the rendering itself. On a loaded machine it gets worse: a worker that loses its processor holds the whole fragment for a time slice. One fix would be to keep the queues and let the render thread pop from them too. That still pays per item and keeps the lock. Splitting the batch into fixed slices per thread is no better, because a preempted thread keeps its whole slice.

Instead, the batch becomes a plain array of prey slots with a capacity, plus one 64-bit claim word holding generation, item count and next index. Every party, render thread included, claims runs with a compare-exchange. A run is a share of what remains, divided over twice the number of parties, capped at MAX_RUN, and at least one item. This gives large runs early and single items at the end.

Workers count finished items into a done counter with release ordering. The render thread waits with acquire until that counter equals the items it did not take. Idle workers spin briefly and then sleep on a futex. The sleeper count and the word are sequentially consistent, so no wake-up is lost. Stopping becomes a flag plus waking all sleepers. Because the flag reaches every worker, shrinking the pool still means stopping all workers and restarting the wanted number.

Several edge cases shape the details. Count and next are 16-bit fields, so capacity must be at most 0xffff. The generation stops a worker from taking the word of an old batch as the new one. The done counter may be reset only once the previous batch is fully accounted for, and publishing the word releases both the counter and the slots. The render thread should not share a batch when the estimated cost is below min_batch_ns, or when there are fewer than two items. Sharing is timed against the cost of rendering alone. If it is not clearly faster, it backs off for a number of batches that doubles after each failed try, up to a cap. Preempted samples are clamped so one bad timing cannot swing the estimate. Setting min_batch_ns to zero or less forces sharing, which tests need.

Elsewhere, the header has to expose the sync pointer, the prey array, the capacity and min_batch_ns. It also needs the new hand-out and take calls, and wait_done now returns nothing. In the queue code, the worker count becomes cores minus one, since the render thread is now one of the cores. The render path hands out voices and renders the ones it takes itself. Voices beyond capacity are rendered locally. Outputs are added in list order only after wait_done, so sums are bit for bit the same however the voices were shared.

Tests should check that every job in a batch is processed exactly once. Results written on workers must be visible after wait_done; running under ThreadSanitizer helps here. Workers must still run with FTZ/DAZ set. Stopping, resizing and freeing must work while workers sleep. Forced sharing must really reach the workers, and slow workers must trigger the back-off. Master output must match across core counts.